When a form is written as a descendant of an ancestor form, an inherited image list still writes its Bitmap data even when it is identical to the ancestor's. The inherited image list should leave no record unless its bitmap actually differs, so descendant streams stay minimal.

Today TSampleImageList::DefineProperties registers the binary "Bitmap" property with a has-data flag of simply !bitmap_.empty(). That ignores the filer's ancestor entirely. So in a descendant write, any non-empty bitmap counts as data to store, even when the ancestor's image list holds the same bytes. The inherited child then produces a record where nothing changed. I look up the ancestor through DynamicCast<TSampleImageList>(filer.Ancestor()). When there is one, data is written only if bitmap_ differs from ancestor->bitmap_. Without an ancestor, as in an ordinary top-level write or a read, the old emptiness check stays.

The cast also covers an ancestor of another type, which then falls back to the emptiness check. A test should write a descendant read from the same source as its ancestor. The expected stream holds only the form header with empty property and child lists. After changing one property, such as Memo1's width, only that child and property should appear. The existing read–write–read round-trip test should still pass.